In the bolt window's grid, a number beyond the range of numbers, such as "1" followed by 310 zeros, can be typed into any input cell (bolt rows, spacing, eccentricity, load angle). When it is committed with Enter, Tab or a click on another cell, nothing refuses it. The weld calculator already warns about such values when the run starts. The bolt grid should refuse the value at commit time, showing the column's critical "Warning:" message and keeping the cell's earlier text, so the row's coefficients stay as they were. An empty cell should stay empty.

Today cFlex_LeaveCell in the bolt window commits the editor's text without any check of its range. It returns early if the editor is hidden, a run is active or the column is not editable. Otherwise it runs ModifyTextC for columns 3 and up, copies EdiTxt's text into the cell, hides the editor and calls Calculate_C on the grid. A text like "1" and 310 zeros passes the key filter because every character is a digit. It then lands in the cell and feeds the row's calculation, which cannot turn it into a usable number. The weld calculator is moving the same way: its run-time refusal through ShowInvalidInput and a table of per-row messages is being paired with a refusal at commit time. I want the bolt grid to behave the same.

I plan to call a shared helper, FlexEditRefuseBeyondRange, on the grid and editor before anything else in the commit. It reports whether the text was out of range and, I expect, puts the editor back to the cell's current text, so the rest of the commit path runs unchanged. That gives ModifyTextC, SetText, hiding the editor and Calculate_C on the old text. This is better than a separate early-return branch, which would have to repeat the hiding and recalculation and risk leaving the editor visible. The message is shown only at the end, once the cell and its row are settled again. Showing it before would open a modal box while the editor is still up and the cell half-committed. The message text comes from a new per-column table for columns 1 to 6, indexed with col - 1. Columns 1 and 2 share the bolt-rows message, and 3 and 4 share the spacing message.

A few edge cases matter here. An empty cell has nothing earlier to restore, so it must stay empty and still get its warning. All three ways of committing, Enter, Tab and a click on another cell, go through the leave-cell path, and each must give exactly one message. The coefficient columns 7 and 8 must keep their values. I still need to check that the helper restores the editor text rather than clearing it.

The test will fill row 1 with known inputs and check column 7 shows "1.224  ". Then, for each column 1 to 6 and each way of committing, it types the huge number and expects the following: one message with the right text, title "Warning:" and a critical icon; the editor hidden; the cell unchanged; and columns 7 and 8 still at "1.224  " and "8.328  ". A last case types into an empty cell on row 2, column 6, and expects the load angle message and an empty cell.